When the transport's owner thread waits for a thread that is stepping sendMessages(), for example a shutdown join or a stop() whose caller cannot serve send requests, the host hangs. The stepping thread is waiting on the owner at the same time. Stopping the Ethernet send thread should finish promptly from any thread, without relying on the owner's event loop running.

Today, each sendMessages() step taken outside the owner thread is handed whole to the owner through a request that its event loop serves, and the stepping thread waits for the result. EthernetThread runs up to kStepsPerHandOff (64) of these per hand-off. Because of that, stop() called from the owner has to call serveSendRequests() in its wait loop, or it deadlocks against its own thread. An owner-side wait outside stop(), such as a host's shutdown join, still deadlocks. Special-casing more waiters would only move the problem.

The real fix is for a step never to wait. Under mutexTxQueue it takes the head message and puts it in an outbox that the owner writes in order, or it leaves the head in place while the connection is down. The send thread therefore never blocks on the owner, and stop() becomes a plain loop of wait(kStopSliceMs) plus notify(), ending within one batch of steps. The constant becomes a per-turn batch size. I'll update the header comments to say stop() does not depend on the owner's loop.

A test should call stop() from the owner thread and from a thread whose owner is blocked, and check that both return. It should also check that message order holds when a connection drops mid-outbox.